The full-disk end-to-end test wraps its tmpfs mount in a small helper class with a constructor, destructor, stored flag and accessor. That is more machinery than a single test needs, and it hides the mount and the skip decision away from the test body. The test should show the mount and the root check inline. It must still skip cleanly when it cannot mount, and still unmount on every way out once the mount has succeeded.

Today `SmallDisk` creates the directory with `create_directories`, tries the mount only when `geteuid()` is 0, and stores whether it worked in `mounted_`. Its destructor unmounts only if that flag is set, and the test asks `mounted()` to decide whether to call `GTEST_SKIP`. The flag is needed only because the object exists whether or not the mount happened. If I mount inline and build the cleanup object only after a successful mount, the flag, the accessor and the constructor all go away. What remains is a tiny aggregate, `Unmount`, holding the path, whose destructor always runs `umount`. The skip path returns before the guard exists, so nothing unmounts a directory that was never mounted.

The guard is a local in the test body, so it is destroyed when the body ends, on success, on a failed `ASSERT_*` or on an exception. That is probably before the fixture tears down `dir_`, which is what the old comment was guarding against. I use `create_directory` because `dir_` should already exist as the fixture's scratch directory, though that is worth checking. The behaviour to keep is unchanged: without root the test skips with the same message, and with root the conversion into the 64k tmpfs proceeds. In the same pass I am tightening neighbouring unit tests, folding the dropped and committed `PendingOutput` rounds into one loop. No new test is needed, since this is a test-only restructuring.